The settings-file reader and the AT reply parser write straight into the global CurrentSettings, and the AT buffers are globals too. Because of this, the fuzz harnesses, tests and callers cannot supply their own record, and every run touches shared state. Reading and parsing should store into a record the caller passes in. The file-format round-trip fuzzer should check that caller-owned record, so this harness no longer depends on the global.

Today ReadSettingsEntries(stream) hands each line to ParseSettingsFileLine, which stores into CurrentSettings. ReadSettingsFile snapshots CurrentSettings and restores it on a read error. The round-trip fuzzer reads the input, checks CurrentSettings, copies it, and writes that copy out. It then fills CurrentSettings with 0x5A, reads the output back, and compares with memcmp. With the global gone from this path, I thread a ModuleSettings& through ParseSettingsFileLine, ReadSettingsEntries and ReadSettingsFile. The rollback on read failure then applies to `record`.

In the harness I keep one static record across inputs, because the program keeps one record across loads. Fields whose key is missing from a file keep their earlier values, and the round-trip must still hold with leftovers from a previous input. The 0x5A fill before the re-read stays. It shows that every field, including the bytes that follow a text field's terminator, comes back from the written file and not from stale memory. I would rather not reset the record on each input, since that would hide this case. The empty-input early return in ReadFrom remains, so an empty file leaves the record as it was. The sibling harnesses (the dump-line parser and the AT reply parser) and the exchange code get the same treatment: a record or buffers object passed in explicitly. Any other callers of ReadSettingsFile still need a look to pass the record they mean.